Ampersand escaping for menu captions is duplicated: the recent-files menu does its own inline replace, and the quick-filter caption uses a helper private to another source file. Topic-row loading and the scoped wait cursor are also locked inside single functions or copied per file. Both should be shared, so menu captions show paths and topic text exactly as typed everywhere.

Today the main-form source keeps `menuText` and a `WaitCursor` class in an anonymous namespace. The recent-projects code in another source file repeats the `&`→`&&` replace inline and defines its own copy of `WaitCursor`. The editor code has a third copy, which differs from the others because it uses QApplication and is not non-copyable. `ShowProject` builds the topic rows and calls `TopicsModel->SetRows` inline. I plan to declare `MenuText` in the header next to `MaxRecent`, so that `UpdateRecentMenu` and the quick-filter popup use the same escaping. I will also move the wait cursor into a shared WaitCursor header as `TWaitCursor` and update the includes that are no longer needed.

I will split out `LoadTopicRows` as a private member that replaces the list's rows with one row for each topic, in list order. Other code will probably want to reload the rows without running the rest of `ShowProject`. `ShowProject` still holds the wait cursor while it loads the rows. Tests should check that a caption with `&`, including `&&`, comes out doubled and shows literally, and that the recent-menu numbering mnemonic `&1` is left alone.